A packet's CONTROL.DAT is read whole into memory, so an oversized file can exhaust memory before lines are cut to length. Reading should depend only on the lines actually used. File names taken from a packet need one consistent rule, and the packet's date and time should be reachable without magic line numbers.

Today the file is probably slurped into a string, and the line reader walks a string_view over all of it. It stops at Ctrl-Z and cuts each line to maxLineLength only after the whole line sits in memory. I'll have readControlDat hand a stream to the line reader, which refills a fixed buffer and keeps at most maxLineLength characters per line, then stops once the last used line is read. The fiddly cases are a CR LF split across a refill, a single line longer than the buffer, and Ctrl-Z or end of input in the middle of a line. The header comment should promise that file size does not matter.

The status bar reads extended[23] and extended[22] by bare index. I'll give those lines names and accessors so callers stop hard-coding them. The BBSID check used when the message store opens is documented as rejecting only "/". I want one shared rule that rejects empty names, "." and "..", and anything holding "/", "\\" or NUL. Every place that builds a path from packet names should then go through it, and that open() comment needs updating too. Tests should check that the two accessors return lines 22 and 23. They should also pin an 8 MiB first line and a sparse multi-gigabyte tail with no line end, checking that this still parses with lines cut and later fields intact.